On the Set Clock/Date page, the PC time shown stays frozen at the moment the page was built. The time offered to send to the controller is frozen the same way, so "Set now" pushes a stale time. The page should show the PC's clock ticking live. The chosen time should follow it until the user edits it, and after that the user's own choice should stay put.

Today the clock page probably fills its PC-time label and its date-time editor once, at construction, and nothing refreshes them. Anyone who leaves the page open and then presses "Set now" sends the controller a time that is already out of date. My plan is to refresh both from a periodic timer on the page. The editor only follows the PC while the user has not touched it. Once the user edits it, the refresh must stop overwriting it. I need to tell a user edit apart from my own programmatic updates, probably with a flag or by blocking signals while I set the value. Otherwise my own update would look like a user edit and stop the tracking at once. The timer also has to stop when the page is destroyed or replaced.

For the test to find these widgets, they need object names: "pcTime" on the label and "chosenTime" on the editor. The test opens the periods topic with the Time subpage. It waits for the label text to change and for the editor's value to move forward within a few seconds. Then it sets a fixed date and checks that the date survives about 1.5 s of ticks. I also need the QLabel and QDateTimeEdit includes for the test.